The diagnostics window stays in English even when the rest of the panel follows the user's language. Its title, its "checking…" status, the "Copy report" button and the passed/failed summary are all fixed English strings. The doctor's text report inside the window should also follow the user's language. At the same time, whatever the diagnostics write to the log must stay in English, whatever the window's language, so that a bug report copied from the journal can be read by the maintainers. The JSON output of `quorel-panel --doctor --json` stays English too.

Right now DiagnosticsDialog builds every visible string with QStringLiteral: the window title, the initial status label, the copy button and the two outcome messages in showReport. None of them ever passes through a translator. Those strings only need to become tr() calls. The text report comes from DoctorReport::toText, and I'm making its format strings translatable in the "DoctorReport" context. Check titles, causes and fixes such as the sound-server errors are becoming translatable as well. Once that happens, toText no longer returns English.

That is the trap in showReport. It currently logs "diagnostics:\n" plus report.toText().trimmed(), on the assumption that the text is English. If I leave that in place, a German user's journal fills with German diagnostics. The easy fix would be to log the JSON form. I'd rather keep the log line short. So I'll build a list from report.checks, pairing DoctorReport::statusName(check.outcome) with check.id for each check, and log them joined with ", " after "diagnostics:". statusName is the same name toText uppercases, and the id is an identifier, so neither depends on the locale. I lose the per-check detail in the log, but I'll say in the comment that `--doctor --json` gives the details in English.

Other texts that are both shown and logged need the same split: a translated version for display and an English version for the log. The device permission fix is one of these. The catalogs need entries for the new strings. The tests should pin down several things under a de_DE Translations. The dialog's strings and toText should come out in German, while the JSON stays English. The log line should contain only status names and ids. The permission fix should show the German "udev-Regel" wording on screen while the English "udev rule" wording goes to the log.